Backups today hold only the tables and the settings file. The photo and background pictures the data names are left out, so a restored backup can point at files that are gone. Backups should also carry those pictures, unless the user turns that off. They should report any named picture whose file cannot be found, so the user knows it is not in the backup.

The DataLink interface declares BackUp(target, settings_file). It writes the tables and the settings file to `target`, returns nothing, and throws std::exception when it cannot work. The pictures the photos and backgrounds name live outside the tables, so a backup does not hold them. I change the signature so the caller decides whether pictures go in, through a `withPictures` flag. It returns the named pictures whose file is missing as a QStringList. Reporting back through the return value leaves failures on the exception path, which is kept for real errors. A missing picture is not a reason to abandon the whole backup.

The header needs QStringList. Every implementer has to follow. BookLink maps the flag onto the data layer's backup choice and converts the paths it gets back. The test fake logs "without pictures" and returns a settable list. BackUpIfDue passes the BackupPictures option and shows the missing list only when no exception was thrown. Tests should pin the flag reaching the log and the missing list reaching the user.